Writing the cross-reference table takes too long on documents with many objects. Every row goes through the general printf-style path, and the shared integer formatter produces one digit at a time and then reverses them. Both paths sit in the hot loop of every save, so large files pay for it on each object. The formatter and the xref rows need to be faster while the output stays byte-for-byte the same: same zero padding, sign handling, fill placement and hex output.

Right now pdw_format_integer fills a small buffer with digits in reverse using one modulo and one division by 10 per digit. It then emits the fill characters and copies the digits out backwards. In the writer, each xref row goes through pdw_printf with "%010d %05d n\r\r", and free entries go through pdw_write_string, so every object costs a formatted-print call plus an output call. That per-row overhead and the digit-by-digit division are the cost. I'll fill the digit buffer from its end, so the digits are already in order and a single memcpy writes them. For decimal I'll peel off two digits per division by 100 using a 200-character pair table, then handle a last one or two digits. Hex keeps its nibble loop over the uint32_t pattern and writes from the back the same way.

Edge cases stay as they are now. Zero still takes its early path. Negatives still go through the unsigned negation, so the most negative long works. Width is still clamped to 0..64. The 24-byte buffer covers 20 decimal digits or 8 hex digits. I need to make sure memcpy's header is included in this file.

In the writer I'll format rows straight into a 4096-byte local block and flush it with pdw_write_bytes when the remaining room drops below the longest possible row, or at the last object. That bound comes from PDW_FORMAT_INTEGER_MAX, which I need to confirm is defined where the writer can see it. pdw_output_ok is then checked after each flush rather than every row. Tests should cover 9/10/99/100 boundaries, negatives, widths with fill, hex, and an xref table spanning several blocks that matches the old rows exactly.